When a large picture is first decoded into the map cache, the reduced copies of the entry are made from each decoded row on the decoder's own thread as the row passes. This adds their cost directly to the first open of a big picture such as a 20000 x 20000 JPEG. We want those copies made off the decoding thread, alongside the rows going to disk, so the first decode is no slower than without them. Callers should also be able to skip the copies at decode time and leave them to be made when first needed, for example to compare the two in a benchmark.

Today CCacheEntryWriter hands every decoded row to PutLevelRow(y, row) on the decoder's thread. That function checks y against m_nLevelRow and feeds CLevelWriter::PutRow with the decoded row and palette. The rows themselves already go to the file through a CBlockWriter on a thread of its own, so the level work is the one part of each row that the decoder still waits on. The blocks the writer queues hold every row in stored form, in file order. A reader thread at the CBlockWriter that sees each block before its buffer is reused can therefore build the levels at no cost to the appending thread and without copying anything. I prefer that to adding a third queue of row copies in the entry writer.

So Begin sets up the levels first, when m_bLevels is on and m_levels.Begin succeeds. It then passes a reader into the CBlockWriter that calls ReadLevelRows. That function tracks the file offset the next block must start at. This is zero for direct writes, because the header goes through the writer. For the page-cache path it is m_nOffBits, because the header there is written with pwrite. Any block that does not start at that offset means rows out of order, and the levels are abandoned. Blocks cut across row boundaries, so a row split between two blocks collects in m_split, and m_nSplit counts how much of it has arrived. Rows arrive stored, possibly as packed indexes, so PutLevelRow now takes the stored bytes and unpacks them into m_indexes where the palette calls for that.

StopBackgroundWrites is the edge. After it, rows are written in place and the reader no longer sees them. The levels must therefore be abandoned unless the decode is done and every row has been taken. That is what the new done flag and the check against m_layout.height are for. While a writer exists, the level state belongs only to the reader thread. It is safe to read in StopBackgroundWrites only after Finish and the writer's reset.

CBlockWriter needs the reader hook, a second thread in Run, and spares recycled only once both threads are done with a block. A test should pin down a few things. The levels should match what a row-by-row build gives across split rows and packed palettes. An interlaced or read-back decode should leave no levels behind. A decode with levels off should still produce the entry.